The parameterized path-walk cases are hard to read. Every entry repeats the full `WalkStop::` qualifier, so several entries wrap onto a second line, and the columns don't line up. Some case names are also long or unclear. "UnsearchableWithItemThere" does not say who is walking, even though the point of the case is that a non-root caller (uid 4242) is stopped where root gets through. I want each case to fit on one line, with names short enough to scan and clearly in parallel. What each case checks must not change. Note that the generated test names will change, so any filters that use them need updating.

The `Walk` suite is instantiated from a list of `WalkCase` values. Each one holds a name, a path, a uid (0 or 4242), the expected `WalkStop`, and the expected resolved path or nullptr. `caseName<WalkCase>` probably turns the first field into the gtest case name. The expected outcome is always written fully qualified, such as `WalkStop::kComplete` or `WalkStop::kLink`. Because of that, the three link-in-directory cases spill onto a second line. The names are long too: "RootsLinkInRootOnlyDirectory", "RootsLinkInGroupWritableDirectory", "UsersLinkInRootOnlyDirectory". "UnsearchableWithItemThere" pairs with "UnsearchableForRoot" but names a different thing, the item, instead of the caller. The caller with uid 4242 is the one the other cases treat as Alice.

I'll put `using enum WalkStop;` just before the instantiation so each entry can use bare `kComplete`, `kMissing`, `kFailed`, `kInvalidPath`, `kLink` and `kSearch`. I'll also shorten "Directory" to "Dir" and rename the last case to "UnsearchableForAlice", so it reads as the partner of "UnsearchableForRoot". I could add a local alias for the enum or turn off formatting for the block, but either one still leaves noise on every entry. `using enum` needs C++20, so I need to confirm the project already builds in that mode. It brings the enumerators into the surrounding scope for the rest of the file. `kLink` and `kComplete` are generic names, so I should check that no other enum or constant in this test file uses them, or a later reference could become ambiguous.

None of the path, uid, expected stop or expected result values change, so the suite should pin down exactly what it did before. The renamed cases still have to be unique, valid gtest name fragments, which they are. The risk is outside this file. Any CI filter, disabled-test list or documentation that names the old case names by string will stop matching quietly. That needs a search before I land this.